When one of our spreadsheet exports is opened in LibreOffice, cells get reinterpreted. A CAP like 00123 loses its leading zeros. Values beginning with =, +, - or @ can become numbers or live formulas instead of staying the text they are. Excel already treats every cell as text, and LibreOffice should show the same thing.

Separately, DEL and characters from U+0080 to U+009F go into the file as raw bytes. Under Windows-1252 those bytes are either unassigned or turn into unrelated printable signs. They should come out as the control characters they are, like the other controls.

The writer puts `x:str` on the table, and Excel takes that as "every cell is text". LibreOffice ignores it and only honours a number format given on each cell, so every header and data `<td>` needs one. The header cells currently close with a bare '>' after `width=`, and the data cells emit a complete `<td style=...>` string. I'll open both tags without the '>' and append one shared fragment, " sdnum=\"1040;0;@\">", which declares the Text format "@". Excel ignores the attribute, so Excel output is unchanged apart from the extra bytes.

The second problem is in `PlainTable`, which currently marks 0x20 through 0x7F as plain, minus the four HTML-significant characters. That range includes DEL. The Latin-1 loop from 0xA0 leaves 0x80–0x9F non-plain, so those code points reach `appendSpecial`. There the guard only sends code < 0x20 or > 0xFFFF to `appendReference`. The C1 code points therefore fall through to whatever the later code does with them, probably the Windows-1252 mapping. The five bytes that code page leaves unassigned make this murky, and it is wrong in any case: a U+0080–U+009F control is not the printable sign Windows-1252 puts at that byte. I'll end the ASCII loop below 0x7F and widen the guard to cover 0x7F through 0x9F. Then DEL and all of C1 become numeric references like the other controls. Real Windows-1252 characters such as € arrive as higher code points, so they are unaffected.

The reference encoder in the test needs the same C1/DEL rule, or its comparison against the fast path breaks. The byte-for-byte small-sheet expectation must gain the sdnum attribute on every cell, including the empty one. A cellText row should pin DEL and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D as decimal references, with the surrounding letters passing through unchanged.